The asset checker's rules for stage files are a separate copy of what the game accepts, and the two already differ. The tools accept a stage narrower than the game's view, such as 4 tiles wide, and the game refuses it. Stage validation in the tools should be exactly the check the game makes before it plays a stage, so the tools and the game cannot drift apart again. Problem messages should name the field, its offset and its value.

Right now the tools header defines its own copy of the stage layout. It has the header offset 524 with a 60-byte header, the grid offset, a 1024 max side, a 32 minimum side, 101 minimum walkable tiles and 16 tile kinds, and it declares its own extern kStageTileSolid table. The asset checker decodes with DecodeStage and then calls CheckStage. That check only asks for a power of two, so 1, 2 and 4 pass. The game wraps with masks but draws a 6x6 view, so it rejects those sizes. Patching the minimum here would fix this one gap but would keep two rule sets that can drift again. Instead I will include game/map.h and game/stage_file.h. The layout constants become aliases of STAGE_HEADER_OFFSET, STAGE_GRID_OFFSET, STAGE_MAX_SIDE and TILE_KINDS. kStageTileSolid becomes an inline pointer to the game's tileSolid. The min-side and min-walkable constants go away.

CheckStage should defer to the game's check. The asset checker can call the game's CheckStageFile directly on the raw bytes. Its own function is renamed CheckStageAsset so the names do not clash. The tools' separate definition of the solid table probably has to go. Tests need to pin these cases. Widths and heights of 1, 2 and 4 are refused, and the message names the offset (524 or 528) and the value. 8x32 and 1024x8 pass, and 2048 fails. pixelWidth and pixelHeight must be exactly 32 times the side, checked at offsets 532 and 536. 16x16 is under 32 on both axes and is refused, while 16x32 passes. The corrupted-asset test should use a 4-wide stage.